When the bill dialog's print or certificate button fails to save the filled document, nothing happens. No editor opens and no message appears, so the user cannot tell what went wrong. The dialog should report the failure and name the file it could not write, as the other document commands are being made to do.

Today BtnPrintClick and BtnCertificateClick run ComputeForDocument and then call FillAndOpenBillDocument or FillAndOpenBillCertificate. Both calls discard the boolean result. The fill functions build the output path internally and keep it to themselves, so the dialog has no path it could show even if it checked the result. I am giving both functions a std::string& documentPath out-parameter. The bill variant sets it before filling, so the path is there even when the year's template is missing and the fill returns false. The dialog then passes the result and the path to the shared CheckSaved helper from ui/widgets/SaveFailure.h, which the certificate, NAP protocol and year report dialogs also use. I prefer that to writing a local message box here, so every document command words the failure the same way. I am also turning the if-guards into early returns, which leaves room for the local output string.

Callers of the two fill functions elsewhere need the new argument. The bill document tests should pin down that documentPath is the Bill.htm path in the program folder on success, and also when the template is missing and the result is false. That second case matters because the message depends on the path being set.